Today torvane always writes each generated header next to its model, so the only way to collect headers in a build or include directory is to move them by hand afterwards. Users want to name an output directory on the command line (-o / --output-dir). All headers should land there, and the directory should be created if it does not exist yet.

HeaderPathFor currently takes only the input path. It drops the last four code units and appends ".h", so the header always sits beside the .obj. I'll give it an optional output directory. When the directory is non-empty, I keep only the filename of the trimmed path and join it onto the directory with std::filesystem::path. Defaulting the parameter to empty keeps every existing caller, and the existing naming tests, unchanged.

The trimming has to happen before the filename is taken. That way an input like "models/a.obj.OBJ" becomes "out/a.obj.h": the directory part is discarded and the inner ".obj" stays. I'll add a naming test for exactly that case, comparing against a path built the same way so the separators come out native. ConvertObjFile and WriteHeaderFile must pass the directory through. Command-line parsing needs the option, and something probably has to create the directory and report any failure; that still needs a look.